When the game crashes, the crash reporter does too much in the crashed process. It calls the application's hooks, closes a recorded demo, builds the report with ordinary strings under a lock, copies it to the clipboard and shows the error window, all from the signal handler. If the fault happens inside the allocator, for example on a double free with the heap lock held, or if the heap is corrupt, the reporter can hang or crash again and no report comes out. A crash should always end the process promptly with its signal's status and leave a crash.txt behind.

Right now CrashFilter runs on the faulting thread and does a great deal there. It calls the registered application's OnCrash, GetCrashInfo and GetExtraCrashText. It writes a filler record into a demo that is being recorded and saves it. It builds the report from std::string pieces under a recursive mutex, writes it to the clipboard and to crash.txt, and then shows a "Fatal Error!" box. IsReportingCrash stays true throughout so the window procedure keeps quiet. Every one of those steps can allocate or take a lock. When the fault arrives from inside free, the C library's heap lock is already held, so the first allocation in the handler deadlocks. A corrupt heap is just as bad. The existing death tests only raise a plain segmentation fault and a stack overflow, so they never run into this.

My plan is to make the filter async-signal-safe. The report and its title go into fixed buffers that exist before any fault. The filter marks the application crashed, builds the report, writes crash.txt, starts the program again in a report-only mode, and then lets the process end with its signal. Anything that can't run safely inside a handler moves into that second process: symbol names from the map file, the windows, the clipboard and the upload. The crashed process doesn't wait for the reporter. That way its full-screen window, its sound device and its single-instance lock are released right away.

Calling the application from the handler isn't safe, so I can't just keep the hooks and try to make them careful. The application will instead publish what the report needs through PublishCrashInfo, at start and then about once a second. That covers GetCrashInfo, the video and audio driver lines, and GetExtraCrashText turned into an attach argument. The data goes into two fixed slots: the application writes the slot the filter isn't reading and then switches an atomic index to it. This means the report shows what was last published, not what is current, and a test should pin that down. Closing the demo goes away completely, and so do HasAttachment, AttachmentFileName, WalkStack and IsReportingCrash.

The report gets richer too. It lists every frame with its four parameter words on a "Params:" line, and if the walk stopped early it adds "StackWalk failed (error N)". The shared body helper in the tests becomes a block of register lines plus a system line, because a report made with an application now includes the driver lines after the system line. A run without an application should also show no boxes, since the windows now belong to the report-only run.

For edge cases I'm thinking of a stack overflow, which still needs the alternate stack, and a filter that stalls. A watchdog with a short configurable time should kill the process with its signal even if the filter never returns, and in that case crash.txt stays empty. There is also a double free that really has to go through the C library's allocator. Under sanitizers, malloc and free are replaced, so I'll look them up in libc.so.6 with dlsym. The block should be large enough to skip the per-thread cache, with a guard block after it, so that the second free runs while the heap lock is held.

Gtest's death tests only match stderr, so I'll use a plain fork and waitpid loop for each case in a temporary folder. Every child has to end by signal: SIGSEGV for the segmentation fault, the overflow and the stall, and SIGABRT for abort and the double free. Each must finish in under ten seconds. Apart from the stall, crash.txt must start with the expected exception line and contain Params, StackWalk failed and a System line. The clipboard text check in the filter test drops out, and DestroyedApplicationIsNotReached now checks that the report doesn't mention Product.